Relayed messages are named only by a digest of their content. When a caller's package holds two identical messages, the second gets the same id as the first, so it counts as already settled and is never sent. The ids in our "mts:" reports also differ from the ids the caller's package used. Each file should carry the id the caller gave it, or else a distinct one, and the worker should report which messages it settled.

Today relayFile sets message.id to MessageDigest::of over the decoded content, or over the raw bytes when the file can't be decoded. That id is the key into RelayRecord and m_memory and appears in every "mts:sent/ret/kept" line. Two equal files therefore share one record entry. The second one is found settled and is only told again, not sent. And when the caller's package named an entry through its comment, we report under a different name than the one the caller knows.

I'll give RelayCaller a map from file name to the caller's id, filled by whoever unpacks the package (that side still needs a look). TSendMail resolves ids through one helper. It uses the caller's id when there is one. Otherwise it uses MessageDigest::ofRepeat of the content id with a rank from EqualRanks, the same scheme MailPackages::takeScanned uses during unpack. This keeps the fallback names identical to the ones the caller side would compute. Both the damaged-file path and the normal path must go through the helper, so even a damaged duplicate gets its own id. The ranks are per run and follow the order the files are visited, so that order must be stable.

Each id told settled is collected and handed out as results.settledIds. I expect the record to use this list to release entries once the caller no longer resends them, which is why the header comment now limits "told again" to the time before RelayRecord::release. Tests should pin three things: two equal files without ids get two distinct ids and both are sent; a mapped file is reported under its mapped id; and settledIds lists both freshly settled and re-told messages.